TLS can only run over a socket that the endpoint makes and owns. When the way to the peer is a tunnel channel, every operation fails with a message saying TLS through a tunnel channel is not available in this build. That stops TLS from being layered over an SSH channel, over another TLS channel, or over a plain socket that a tunnel already holds. The endpoint should be able to take such a channel and carry the full protocol through it: the handshake, application data, waits and close. Reads must still return exact record-sized counts.

Right now the endpoint holds a raw, non-owning `TunnelChannel*` next to its own `TessikSocket` and a `m_pushBack` buffer. The only real path is the socket, which `getSocket()` creates on first use when there is no channel. Any channel path just reports `kMsgNoTunnelChannel`. TLS needs `readBytes` to return exactly `count` bytes, because record headers and bodies are read by length. A tunnel channel hands back whatever piece has arrived, which is often more than one record.

I'll make the endpoint own the channel through a `unique_ptr`, set with `setChannel`, and decide the route in one place, `viaChannel()`. That is true only when no socket has been made and a channel exists, so an endpoint that already built its own socket keeps using it. `getSocket()` then returns the channel's socket when there is a channel, and only makes a new socket when there is neither. Channel reads go in a separate `readFromChannel`. It serves from `m_pushBack` first. It receives larger pieces only while the buffer holds too little. Whatever is left beyond `count` goes back into the buffer for the next read. `pushedBack()` lets tests and callers see how much is waiting. The other option was to read from the channel in exact sizes, but the channel's receive interface hands back whole pieces, so buffering is the straightforward fit. `sendBytes` keeps its limit of at most 4096 bytes per write, now stated for writes in general rather than socket writes. `waitForData` should probably return at once when the push-back buffer already holds bytes. Otherwise a record that has already arrived could sit until a timeout.

I also need to delete the not-available message constant and update the header comment. A test should run the TLS protocol through a tunnel channel over a plain carrier: do the handshake, send a request, read until done, then check the page and that close leaves the endpoint disconnected. A second test should run a tunnel over a TLS channel and confirm that sends, waits, receives and close all reach that channel.